The open-log benchmark counts every read made while a log is opened, sorted by file kind: log.xml, sidecar XML, HTML documents, and other files. The platform unit now reaches a log's files relative to an opened directory descriptor, and the system-call table is reached through a separate header. The benchmark still hooks path-based open, so its per-file-kind counts break. It needs to keep sorting reads correctly under the new calling scheme.

Today the benchmark includes only the platform header, swaps `calls.open` for `CountingOpen`, and sorts each new descriptor below 4096 into `g_fdKind` by path suffix: "/log.xml", ".xml", ".html", or other. The platform unit no longer opens through a path-based call. Every opening goes through `openat` relative to a Directory descriptor, and the SysCalls table with its `openat` member is reached through platform_syscalls.h. So I include that header, give `CountingOpen` the `openat` signature (dirfd first), forward to `g_realCalls.openat`, and install it as `calls.openat`. The hook on `calls.read` stays as it is.

The subtle part is the name. Relative to a directory descriptor, the name passed is probably just "log.xml", with no leading slash. The old "/log.xml" suffix test would then miss it. Because ".xml" is also a suffix of "log.xml", the log file would be miscounted as a sidecar. I keep the suffix test, since an absolute or multi-component path can still occur, and add an exact-equal check for "log.xml". Sidecar and document checks are suffix-based and need no change. I don't resolve the dirfd into a full path the way the fault-injection test's PathAt helper does: classifying by name needs no readlink or lookup.

I also drop the comment claiming the host library's hash of log.xml bypasses the platform unit. I can't vouch for that any more, so the comment now says only that reads outside the platform unit count as the rest of the process's. A check worth making is that a counted opening credits the log's bytes to kLogXml and not to kSidecar.